The log tests only drive the core with lines fed in directly. Nothing checks the full path: text arriving from a real MUD connection through the telnet reader, a login where the server turns off echo for the password, and what capture, movie and record then hold. This path is where a password could leak into a log, or prompts and blank lines could be written wrongly. I want a test that connects to a loopback MUD, logs in with name and password, sends a command, and pins down the exact contents of all three logs.

The existing Logs tests call run() to open and close #capture, #movie and #record, then check the files with read_file. None of them goes through a socket, so the telnet handling is never exercised alongside logging. That includes the IAC WILL ECHO that sets LINE_MODE_NO_ECHO and the IAC WONT ECHO that clears it. The risk is that the password typed while echo is off ends up in a log. It is a single flow, so I will write one test in its own anonymous namespace block at the end of the file. It uses the harness helpers I expect to have: LoopbackServer, connect_core_to, pump_until, pump_for, core_enter_line, core_tick and CoreHarness::take_output.

The test sends a banner and a "Name: " prompt and waits for that output. It then enters "joe" and waits until the server has received at least 4 bytes. Next it sends "Password: " with IAC WILL ECHO, waits for the no-echo bit, enters "secret", then sends IAC WONT ECHO with a greeting and waits for the bit to clear. After a short pump it enters "look". The server must still receive both "joe\n" and "secret\n", because hiding the password from the logs must not stop it reaching the MUD.

The assertions pin down exact file contents. Capture should hold the prompt joined to the typed name, and the password line left empty. The movie must not contain "secret". Its lines after dropping the "sleep " timing lines should match an exact sequence of line and prompt entries, including the empty password line and the blank line before the greeting. Timing is not deterministic, so I filter the sleeps out with an istringstream instead of matching them. That needs sstream included. The record should hold only "joe" and "look", never the password. If the current code fails any of these, the logging or telnet code probably needs fixing, and I will check that separately.